The game model keeps its own copies of two bidding rules that the core AI code also computes: the lowest legal bid for a score, and which earlier bids the human may see. They can drift apart. Each rule should have one source, shared by the game and the AI.

Right now `GameModel::LowestBid` hard-codes the score thresholds: 4 at 40 or more, 3 at 30 or more, otherwise 2. The core side has its own `LowestBidFor`, which the expert tests check against. `GameModel::bidPublic` also works out visibility by hand: it takes `FirstSeat` of the dealer and returns `first != 1 && seat >= first`. Meanwhile the expert player builds its view from `BidsSeenBefore(seat, dealer)`. If either copy changes alone, the human and the AI will disagree on what is legal or visible.

I'll drop the model's copies. `bidPublic` will keep its early return for seat 1 or once the human has bid, then index `BidsSeenBefore(1, DealerCounter)`. I'll expose the core minimum-bid function as a free `LowestBid` and update the test call sites. Any other callers of `GameModel::LowestBid` still need a look. The tests should pin down two things. Bids must stay at or above `LowestBid(score)` across the score range, including exactly 30 and 40. The human's view during bidding must show only earlier bids, including when he bids first and sees none.